The host-load benchmark reports host CPU per relayed chat line as a single figure taken over one long paced run. On a shared or virtual machine, a stretch of that run sometimes goes slow for reasons unrelated to the program, and that skews the whole number. The result is that comparing builds gives noisy, unreliable results. The paced-line measurement should give a figure that resists such outliers. It should also still show the plain average and the per-round values in the order they ran, so a one-off cost or a slow stretch can be seen rather than hidden.

Right now the first part of the benchmark sends 400 chat lines from one player. After each line it waits until every player sees the relay, then pauses 5 ms so the host's window can paint. It reads the host's total CPU (summed over all threads via cpuNs) once before the loop and once after, and prints a single host_cpu_per_relayed_line value equal to that difference divided by the line count. Because everything is one sample, any disturbance during the run goes straight into the figure, and one run can't tell it apart from a real slowdown.

I plan to split the paced run into rounds: seven rounds of 150 lines each. I take the CPU delta for each round, turn it into milliseconds per line, and keep the values in a vector. The main host_cpu_per_relayed_line line then prints the median, which is the middle element after sorting. Seven is odd, so perLine[rounds / 2] is exactly the middle value. I could discard the slowest round or take the minimum instead. The minimum would systematically hide real costs, and discarding a fixed count assumes how many rounds are bad. The median avoids both problems. I keep the existing key for the median so anything that parses the output keeps working, and I add a _mean line and a _rounds line next to it.

The first round carries one-time costs: the first fonts and pictures, and a scroll bar whose handle still shrinks with each line. The median naturally leaves that out. The mean keeps it, and the in-order list shows it. That is why the list has to be built before sorting. I format each value with std::to_string and cut it to five characters. That is crude, but for values below 10 ms it keeps three decimals, which is enough to read. Larger values would lose precision, but the median and mean lines still carry proper precision. The line counter has to keep running across rounds so that each chat line stays distinct. I'll use a separate sent counter that I increment along with i. The early return when a relay does not come stays as it is inside the inner loop. The comment about the pauses costing almost nothing now belongs to the per-round computation.

The total becomes 1050 lines instead of 400, so the paced phase takes longer. That should be fine, but it's worth checking whether a runner script enforces a timeout. std::sort needs <algorithm>. Since the host's chat now holds more lines before the burst phase starts, the burst numbers could shift a little. Any baseline compared against them probably needs a look.

To check the result, the output should contain exactly three host_cpu lines. The _rounds line should list seven values in run order. The median should equal the fourth-smallest of those values, and the mean should equal their average. Running it twice on a quiet machine should give medians that sit closer together than the old single figure did.